Several places in the code write a whole file "atomically": they write a temporary file and rename it over the target. Each does it a little differently. The line-list saver syncs to disk and keeps the file's permissions. The file copier never syncs. The bitmap/JPEG snapshot writer uses a fixed ".part" name, never syncs, and does not report why it failed. Every save should give the same guarantee: the target holds either its old content or the complete new content, no temporary file is left behind, and the reason for a failure reaches the caller.

Today `SaveLinesAtomically` does all the work itself. It resolves the target with `ResolvedTarget` and creates a hidden `.name.XXXXXX` file beside it with `mkstemp`. It then writes the text, which has an optional byte order mark and a newline after every line, using a local `WriteAll` loop. After that it copies the old file's mode bits, or uses 0644 if there is no old file, and calls `fsync`, `close` and `rename`. On failure it unlinks the temporary file and sets `errno` to the first error, or `EIO`. The copier and the snapshot writer each carry their own weaker version of this sequence. So a fix to one never reaches the others.

I want one shared atomic-write helper that all three call. For this file, that means building the text exactly as now and handing it to the helper with `ResolvedTarget(file)`, so a symlinked path still has its real file replaced. The local `WriteAll` then goes; the copier already calls a `WriteAll` that takes a `string_view`, so that one probably lives in the shared header now. Some system includes here may become unused and need a look. The point I must check most closely is the helper's default mode. Here the existing file's permissions were kept, while the copier passes 0644 explicitly. If the default does not keep the current mode, saving the lines would quietly reset user permissions. The helper also has to keep `errno` meaningful, because callers report it to the user.

Tests should check these things. Saving over a file with unusual permissions keeps them. The BOM and the trailing newlines come out as before. A failed save, for example into a read-only folder, leaves the old content intact and no stray temporary file. `errno` is non-zero after a failure.